When a menu entry runs an action that prints something, such as a message after restoring default settings, the next redisplay clears the screen right away, and the message vanishes before anyone can read it. Menus like the installer's need a way to keep an action's output on screen until the user presses Return. Menus that do not ask for this should behave as they do now.

RunMenu calls ProcessSelection for the chosen entry and then either leaves the menu or loops back to redisplay. The redisplay starts with ClearScreen, so anything an Action entry wrote to stdout is wiped at once. I want a pause that is opt-in through a new menu flag bit, 0x200. After the selection, if the effective kind is MenuItemKind::Action, I print the press-Return prompt, flush, and read one line with ReadInputLine. I check the kind after the kMenuKindBeforeRun handling so it matches what RunMenu already uses for LeavesMenu. I skip the pause when flExitTextMenu is set, since the menu is closing anyway. I also skip it when stdout is not a terminal (isatty), so piped or scripted runs do not block.

The installer's SetupMenu turns the flag on. menu_demo gets a -w option, and its ResetMain prints "Default settings restored." only when the flag is set. A tmux test should pin down three things: the message and the prompt appear together after pressing d, and after Return the message is gone with the menu title shown exactly once.